AUTO key detection today cannot be stopped once it starts listening. While it listens, it also tells the user nothing about what it is hearing or how far along it is. A singer who clicked AUTO by mistake, or who is kept waiting, has no way out and no sense of progress. We want a second click on AUTO to cancel listening and find nothing. While listening, the status should say whether it is hearing the music or the singing, and show a percentage of progress.

At present VoiceChain only has a way to start detection. getAutoKey returns a state, a result and a fromMusic flag. It takes them from musicKeyDetector once music has been heard, and otherwise from keyDetector. It carries nothing that could measure progress. I am adding a cancel path that resets keyDetector and calls musicKeyDetector.cancel(), so that afterwards neither detector reports a key. I am also adding a progress field to the reading. For the voice, progress is getVoicedSeconds() divided by KeyDetector::requiredVoicedSeconds. For the music, it is getMusicSeconds() over 8 s, the latest point by which the music gives its key.

I chose to derive progress from what each detector has actually heard, not from wall-clock time. Time passing in silence or without voice should not look like progress. Both values are capped at 0.99, so the display never reads 100% while still listening. This matters most for music, which can run out its time without a key, and the fallback then returns to the voice reading. The processor needs a three-way request in place of the boolean, plus room in the packed atomic for the percentage and fromMusic. The editor needs to turn a click during listening into a cancel. Tests should check that cancelling leaves the state idle with no key. They should also check that progress rises with heard material and stays at or below 0.99, and that it switches source correctly when music gives no key.